Our test helper that runs the fiscal generation over an example base keeps only the output lines and the error callback messages. Tests cannot see the structured findings from the run, such as reading problems and check problems, so they cannot assert that a given problem was reported or was not.

The helper Gera builds a TGeracaoFiscal over the example base's queries and the sped writer. It collects warnings through sped's SetOnError callback, expects Executa to return true, and then reads the generated file line by line into Execucao. Whatever the generation records as problems is lost when the helper returns. The callback strings are free text, so they give tests nothing stable to match on.

I'll add a vector of verificacao::TProblema to Execucao and fill it from geracao.Problemas() right after Executa. Problemas() probably holds the reading's findings followed by the check's, and the field comment should say so. I still need to confirm that ordering. I copy the vector instead of keeping a reference, because geracao is a local. Existing tests don't change. New tests should pin down that a clean base yields an empty list and that a base with a known defect yields the expected problem.